Both audio back ends (the SDL device one and the browser one) turn heard time into reported whole milliseconds with their own copies of the same clamp-and-never-go-backwards rule. They should share one definition so the show's clock behaves the same on every platform and cannot drift apart.

In soundGetTime, the SDL back end computes heard milliseconds from the frames already heard, plus the elapsed pending frames, less serverDelayFrames(), scaled by deviceRate. It then truncates the result to an int, clamping at INT32_MAX. It stores the value in song->lastReportedMs only if it is larger, so the reported time never goes backwards. The browser back end does the same truncate-clamp-monotonic step on audioHeardMs(). These two duplicated copies are what I want to fold together. I'll put the step in a small shared header, sound/heard.h, as reportHeard(ms, lastReportedMs). It updates the stored value and returns it, which lets the browser side collapse to one expression.

The behaviour has to stay exactly the same. Values at or above INT32_MAX clamp to INT32_MAX. Negative or smaller values, for example early on when the server delay exceeds the frames heard, must not lower lastReportedMs. Fractions truncate. A test should pin down those three cases and check that the returned value equals the stored one.